When the game sends map blocks quickly one after another while the map is standing still, the automap redraws its whole picture for each block. That wastes time during bursts. The map should still show the latest state, but draw it only once per screen update.

Right now handle_socket_data queues the block if model.is_moving(); otherwise it hands it to display_socket_data. That probably parses the block and calls render_map at once, so a burst of N blocks rebuilds the map bitmap N times, even though only the last picture is ever seen. I want parsing to stay immediate, so the model is always current and any later queued block sees the right state. Rendering, though, should be deferred. I'll parse with model.parse_block, set a pending flag and call invalidate(). Then draw renders once, if the flag is set, before it blits map_bitmap. render_map itself clears the flag, so an explicit render anywhere also satisfies a pending one.

display_socket_data keeps its draw-at-once meaning for callers that need it. The moving/queue path is unchanged. The early return in draw for the effect path skips the deferred render, so the flag just waits for the next normal paint. That is fine. A test should send several blocks while the map is idle and check that one paint triggers one render_map showing the last block. It should also check that a block arriving mid-slide is still queued.